When a server asks for a user name and password, the browser has no way to ask the person for them. The prompt interface only offers message boxes and a save-path dialog. Password-protected pages therefore cannot be reached. We need a modal credentials prompt with an explanatory text, a user-name field that can be pre-filled, and a masked password field. Cancel must give nothing back. Headless runs should report what would have been asked and decline rather than read a password from the console. Tests need to script the answers and check what was asked.

The UserPrompt interface offers message_box and ask_save_path. ScriptedPrompt answers both from queues and records the questions, and ConsolePrompt reports on standard error and answers Cancel. Nothing here can return a user name and password pair, so the HTTP authentication path has no interactive source of credentials. I'll add a small Credentials struct holding user_name and password, and an ask_credentials(title, text, user_name) call that returns an optional Credentials, with nullopt meaning Cancel.

I'm making ask_credentials a virtual with a default body that returns nullopt, not a pure virtual like the other two. Any other UserPrompt implementation then keeps compiling, and "cannot ask" reads the same as Cancel, which the comment states. ScriptedPrompt, ConsolePrompt and the wx prompt all still override it. ScriptedPrompt gets a credentials deque and a credentials_questions record, so an empty queue means Cancel, as the other scripted answers do. ConsolePrompt prints the title and text with a note that it did not ask, then returns nullopt. I deliberately don't read a password from stdin, because the console may not belong to a person. The wx dialog pre-fills the user name, masks the password, and takes localized labels with English fallbacks. It focuses the password field when the user name is already known. If the title is empty, it falls back to a default title.

Tests should pin down a few things. ScriptedPrompt should record title, text and user_name in order. It should return queued answers, including a queued nullopt as Cancel. An exhausted queue should give nullopt. The console prompt should always return nullopt. The HTTP tests will lean on ScriptedPrompt to drive authentication retries, so the recording fields need to be public like the existing ones.